The dashboard sources are not laid out the way the project's formatter would lay them out. In the product page code, some statements wrap well before the line limit while others run past it, such as the sort links and the "Next page" link. Running the formatter over the file produces a wide diff that has nothing to do with behaviour. Neighbouring pages, the store code and the tests have the same drift. I want these files to match the formatter's output exactly, with no change to what any page renders, so that later edits produce diffs that show only real changes.

The product page file builds its HTML by concatenating many string pieces: `Href`, `Select`, `NewInVersion`, the filter form, the sort links, the item rows and the paging links. Nothing in it is wrong in behaviour. The layout is inconsistent, though. `Href`'s signature is split over two lines although it fits on one. The `<option>` concatenation in `Select` and the `Sparkline` cell put their closing tags on a line of their own. The sort-link and next-page statements run past the width the rest of the file keeps to. The lambda in `NewInVersion` is indented to its opening parenthesis, which pushes it far to the right.

The cause is probably that these lines were hand-wrapped, or wrapped at a narrower width than the one the formatter now uses. When the formatter is run, it rejoins the short wraps and breaks the overlong ones. Each of those spots becomes noise in whatever change next touches the file.

I will apply the formatter to the file as it stands and not hand-tune individual lines. One alternative is to fence the awkward concatenations with format-off comments so they keep their current shape. That would leave two styles in one file and defeat the point, so I will not do it. The result is mechanical. Short signatures and closing tags join their statement. `std::none_of` takes its arguments on a fresh indented line with the lambda kept on one line. The form `action` assignment breaks right after `body +=`. The long link expressions break before `Attribute(...)`.

The edge cases to watch are where layout touches meaning. Apart from the `Href` signature and the `std::none_of` call, every rewrapped statement here is a chain of `+` on `std::string`, so moving the break points cannot change the result, provided no operand is dropped or reordered. In the other files, the risky spots are the following. Adjacent string literals in the escape test must stay adjacent; splitting `"\xE2\x80\xAE" "fdp.exe"` across lines is fine, but the pieces must not merge into one hex escape. The backslash-continued `INTAKE_NOT_ACCOUNT` macro must keep every continuation. The raw-string SQL around the macro call must be untouched inside the `R"sql(...)sql"` delimiters, where whitespace is part of the query.

The same pass covers the item page, the losses page, the store's `CompactVersionDeltas`, the SQL macro file and the dashboard tests, so the whole area reaches a formatter-clean state at once. In the tests, the version-order assertions also move from `EXPECT_LT`/`EXPECT_GT`/`EXPECT_EQ` to `EXPECT_TRUE` on the comparison. They still check the sign of `CompareVersions` for the same pairs, including equality of "1.01" and "1.1". The `ascending` table goes to one pair per line. The expected `Location` in the sign-in case keeps the same text, with only its line break moved.

No new test is needed, because the contract is "no observable change". The existing page tests, escape tests and access tests should pass as they are, and rendered HTML should be byte-identical. The formatter run in check mode should then report no differences for these files. That check is what keeps the layout from drifting again.